The panel code repeats itself. Several panels spell out the same "check the fields, refuse if the OK button would be disabled" step, the same compass and tilt conversions, and the same open-a-form boilerplate. The repetition should be folded together without changing what users see, so that each panel stays short and the rules stay consistent.

In RectanglePanel, surface() first builds a PanelCheck. If okEnabled() is false, it calls throwPanelProblem, and only otherwise fills the PlainSurface. The file also defines compassPosition, tiltPosition, azimuthFromCompass and elevationFromTilt by hand. These go through compassPositionOf, tiltPositionOf and formatFixed(position, 0, 1), which is why it includes project/Numbers.h. Other panels probably repeat the same guard and conversions. I want one helper, requireOk, that takes the check and throws the same way. I also want the four conversions to live once in a shared place, so this file no longer needs Numbers.h. I prefer this to keeping local copies, because the copies can drift, for example in the decimals allowed when a position is written back.

The callers of the four conversions still have to compile and get the same results. Wherever they now live, I need to check that the rectangle's azimuth and elevation fields are still the ones read and written. requireOk must throw exactly what throwPanelProblem threw, and must pass silently when OK is enabled. Tests should cover two things. First, surface() on an invalid panel throws the same problem as before. Second, a compass or tilt position set on the panel and read back gives the same text, with zero to one decimals, as it does today.